Building a colour histogram over a frame that is held in packed (coded) form forces it to be decoded. It then stays unpacked, and re-coding it costs time and memory, even though counting only reads the pixel indices. A frame that counting leaves unchanged should come back packed exactly as it was. Only a frame whose indices are actually modified, such as one with an out-of-table index that gets reset, should lose its coded bytes.

Today THistogram::ProcessSubImage goes through frame.Data() and DataSize() directly. Data() probably unpacks a coded frame, and the frame is then left holding raw indices. Yet the loop only writes when an index is at or above FCount, where it sets the index to 0 and records that something was outside the table. In the common case nothing is written, so throwing away FCoded wastes memory and forces the frame to be coded again later. I could compare the indices before and after the loop, or snapshot them, but only the caller knows whether it wrote anything. So I'm adding a ReadIndices helper on TGIFSubImage. It copies FCoded before calling the callback, and the callback reports whether it changed anything. If nothing changed and coded bytes existed, it restores them and releases FData. An unpacked frame simply keeps its indices.

The histogram loop moves into the callback, and `outside` becomes the callback's return value, so the warning still fires once per frame. A test should pin down three cases. A packed frame with all indices in range is still Packed() afterwards and keeps identical coded bytes. A frame with an out-of-range index ends up unpacked with that index zeroed. An unpacked frame stays unpacked. I still need to check how HoldCoded interacts with a frame that has just been restored.